The Backup page names its target file one way, while the "/b" command-line backup and scheduled runs are meant to follow the same naming. The page builds its name on its own, from a per-client prefix and the system's short date, so the two paths can drift apart and produce different names for the same client on the same day. There should be one naming rule for all three, so users find predictable files whichever way a backup starts.

Today TForm1::MakeBackupFileName does everything locally. A FileNamePrefix switch maps client codes to prefixes such as "OExpressBackup " or "PocoMailBackup ", and unknown codes get an empty name. The date comes from QLocale::system() in ShortFormat, every non-digit character becomes '-', and ".qvx" goes on the end. Nothing stops "/b" or the scheduler from doing this slightly differently, and any fix to the prefix table or the date handling has to be made in more than one place.

I want the page to call the shared helper in the scheduled-run code (sched::MakeBackupFileName) and drop the local prefix table and the QDate/QLocale includes. I am not copying the old logic into a second place, because that would only reproduce the divergence. The date rule then comes from the shared helper, the short date format of the prefix as its comment puts it. That may differ from the old QLocale result, so I still need to check that it keeps the same character set and the empty result for unknown codes. Callers that treat an empty string as "no file name" depend on that result.

The date arithmetic in the shared helper relies on kEpoch from the date utilities. That value is computed at dynamic initialisation, so a date built during another file's static initialisation could read it before it is set. I make isLeap, daysFromCivil and kEpoch constexpr so the epoch is fixed at compile time. Tests should pin down that the page, "/b" and scheduled runs give identical names for each client code, including the shared codes (72/73/720, 86/87, 94/967), and an empty name for an unmapped code.